The C++ sources are not formatted consistently. Some long signatures wrap near 100 columns while other lines run to about 120. Lambda spacing varies, and include order is not sorted. Every edit risks drive-by reformatting noise in review. The whole tree should match one clang-format style, so that running the formatter on any file changes nothing. Hand-laid-out code whose shape carries meaning, such as the four-line ChaCha20 quarter round, must keep its layout. Nothing about behaviour should change; this is purely about readable, stable source.

Right now the kernels file wraps `one_block_in_rows` and `avx512_one_block` onto a second line even though they fit in the longer limit used elsewhere. The dispatch lambda in `chacha20_kernel` is written `[] ()`. Other files show the same drift: signatures in the random and walk headers are wrapped at a narrower width, constructor initializers are packed on one line, and the graph include sits out of alphabetical order. The cause is probably that the formatter has not been run over everything with the current style. Fixing a few spots by hand would not stop the drift, so I run clang-format over every file and commit the result as-is.

One place where the formatter's output is worse than the source is `quarter_round`. It has four statements per line so that it reads like the published quarter round. Left alone, clang-format would break it into twelve lines and hide the pattern. I fence it with clang-format off and on comments rather than changing the style options, because only this one block needs the exception. The off comment carries an explanation after a colon. I still need to check that the clang-format version we use accepts trailing text there and does not treat the comment as ordinary text.

One side effect needs a look: in the Python binding struct, `PyObject_HEAD` gets joined onto the line with the next member. That probably happens because the formatter does not know the macro is a complete declaration. It still compiles, since the macro supplies its own terminator, but it reads badly. Declaring it as a statement macro in the format configuration is probably the cleaner fix. Tests should show no behaviour change, so the existing suite must pass unchanged. The useful new check is a formatting pass in CI that fails if clang-format would alter any file.